Message boxes are handled differently in each place in the search bar, the saved-searches frame and the main window. Each has its own hook for tests to replace the boxes, and its own fallback code that builds a QMessageBox. Tests have to install and then restore several separate presenters just to stop modal boxes appearing. The search frame should show its errors and warnings through the same shared message-box facility as the rest of the application, and drop its private hook. One recorder in the tests can then capture every message, with the wording and titles unchanged.

Today the search frame has an anonymous-namespace `messagePresenter()` that holds a static `SearchMessagePresenter`. `showMessage` uses that presenter when one is set. Otherwise it builds a `QMessageBox`, critical or warning depending on `SearchMessageKind`, titled with `QApplication::applicationName()` and parented to `QApplication::activeWindow()`, and runs `exec()`. `SetSearchMessagePresenter` swaps the hook and returns the previous one so a test can restore it. There are three callers. `SearchInputReadable` reports a filter input error. `UpdateResultCountDisplay` warns when the result count reaches `ResultsLimit()`. `SetSearchString` warns when a saved search cannot be opened. The saved-searches frame has a near copy of this with its own `MessageKind` and `SetMessagePresenter`, and the main window carries a `Dialogs` struct of lambdas. The duplication is the problem. Every dialog-owning class builds its own boxes and its own test seam, and a fixture has to juggle several presenters.

I'm routing all three calls through `MessageBoxes::error` and `MessageBoxes::warning` from the shared widgets header. I'm deleting `messagePresenter`, `showMessage` and `SetSearchMessagePresenter`, and `SearchMessageKind` goes from the header with them. The texts stay exactly as they are. That includes the input error followed by ".\n\nCorrect it or clear it, then search again.", the limit text with its trailing "\r\n\t     Please be more specific.", and "The saved search could not be opened.". The title stays the application name. I'm keeping the shared module rather than the per-class presenter pattern the code invites, because a single interception point is what lets one recorder (`boxes.answer = true` in the fixture) serve the whole module. A better presenter per frame would still leave the fan-out in place.

I pass `nullptr` as the owner, as the saved-searches frame does. The old fallback parented to `activeWindow()`, so I still need to check that the shared helper picks a sensible parent, probably the active window, when given null. Otherwise the boxes may lose their modality or their placement relative to the main window. The warning still appears only when `showWarning` is true and the count is at or over a positive limit. The red colouring is set before the box shows, as before.

Alongside this I'm dropping the `std::unique_ptr<Ui::TfraDAVSearch>` member and calling `setupUi(this)` directly. Every widget and action then becomes a plain member: `pcSearch`, `tsAdvancedSearch`, `lblResultCount`, `actApply` and so on. The other frames are doing the same, so this keeps them consistent. It means the class declaration must inherit from `Ui::TfraDAVSearch` and stop holding `ui`. I'll probably inherit privately so the generated members don't leak into the public interface. Every `ui->` access in this file becomes a bare member access and nothing else changes. The tab bar event filter, the hidden advanced tab, and the page-key and Return handling all behave as before. The `SearchString` expression only gets reflowed.

Other things have to follow. The header loses the presenter declarations. The `<QMessageBox>` include goes and the shared header comes in. Anything else that called `SetSearchMessagePresenter` has to be updated. The module test fixture already drops its presenter setup and teardown in favour of the recorder, and its child lookups move to a `component<>` helper.

Tests should pin down a few cases. An unreadable filter input produces exactly one error with the full correction text, no search runs, and focus goes back to the field. Hitting the results limit records the limit warning and turns the count red, and a count below the limit records nothing. An unreadable saved search string records the "could not be opened" warning and resets the frame to page 0. None of these should ever open a real modal box.